The visual-code screen shows a loading bird and then the rendered circular code, but the finished code looks static. A glare sweep should run across the circle once it appears, never over the loader, and it should cover exactly the code's box.

Today CorvaneVisualCode shows a bird loader labelled "Loading" until its raster arrives, then hides the loader and shows the circle. No overlay animates across the code after that. I want a glare overlay as a child of the code widget, reachable through a glare() accessor, with its own header under norrin_ui. A separate widget keeps the sweep's painting and timing out of the code's own paint path and lets tests inspect it directly. Its visibility should follow the raster: hidden while the loader shows and hasRaster() is false, shown once the circle is displayed. Its geometry must match code.rect() so the sweep lines up with the circle's pixels.

The existing test already waits up to 20000 ms for the shown signal. I'll extend it to check that the glare is hidden before that point, visible afterwards, and sized to the code's rect. Resize handling probably needs the same geometry sync, which I still need to check.